Today the server handles exactly one turn (one command per queued account) each time control returns to the event loop, then re-arms its timer and goes back to the loop. When many commands are waiting, each turn's answers leave in their own send, and the sockets are polled between every turn. That wastes system calls and fragments replies. Several turns should run back to back for a short bounded time, so their answers leave together in one send per connection. Fairness between accounts must stay as it is, and the sockets must still be read again regularly.

At present runTurns bumps turn_, walks the queue of turns calling takeTurn for each session that is neither closing nor checking, and if turns_ is still non-empty it starts turnTimer_ so the next turn runs on a later event-loop pass. Every turn therefore costs a full trip through the loop. Replies written during a turn probably sit in the socket buffers until the loop flushes them, so one turn's output means one send. A busy queue turns into a long run of tiny sends.

I am splitting the body of one turn out into runTurn and making runTurns a loop around it. I take a steady_clock start time, run at least one turn, and keep going while turns_ is non-empty and the elapsed time stays under a new kTurnPassBudget of 1000 microseconds. The check that re-arms turnTimer_ moves out of the single turn and into the loop's tail, so the timer is only started once, when work is still left after the budget runs out. I considered capping the number of turns per pass instead. But the cost of a turn depends on how heavy its commands are, and a time budget is what actually bounds how long the sockets go unread. Fairness does not change, because each runTurn still gives every queued account one command.

A do-while guarantees progress even when the first turn overruns the budget. The header comment about turns needs rewriting to describe the budgeted pass. A test should check two things: several turns' answers arrive in a single read by one client, and a queue that is still non-empty after the budget runs out gets finished later through the timer.